The batch renderer ignores range choices: reserved palette entries, and a range's own spans, method and dither. The engine and the rest of the run now take these, but frames are still rendered from the settings alone. Frames should be rendered under the run's range choices. A frame with pixels whose identifier's range has no usable entry left would put those pixels on a reserved entry. Such a frame should not be written. Its reason should say how many pixels, which identifier (or "identifiers of 16 or more") and which range is fully reserved, and suggest giving it a --range.

Today `RenderFrames` takes only the `PaletteRenderSettings`. It builds a `FrameEngine` from them and keeps it in `RenderMemory` for later calls when a `memcmp` of the settings matches. `RenderOne` counts the frame's identifiers into `outcome.ids` and then maps rows. Nothing in this path knows about reserved entries or per-range spans, so the choices the caller parses never reach the engine. A pixel whose range is entirely reserved would still be mapped somewhere, probably onto a reserved entry.

I will add the choices as a parameter next to the settings and build the engine with both. The cached engine must now be rebuilt when either input differs. `RangeChoices` holds vectors, so `memcmp` cannot compare it. I will compare `Choices()` against the new choices with `!=`, which needs that operator in the choices header. That still needs a look.

Run setup already refuses ranges the user explicitly set that have no usable entry. Ranges never set are left to be refused only for frames that actually contain their pixels, so the refusal has to happen per frame. The counts from `CountIds` are exactly what is needed, and they are computed before any mapping. So I check the engine's `ClosedRanges()` mask right after counting, and return 0 with `outcome.reason` filled in before any rows are mapped or indices allocated. To do this I move the `engine` reference above the check. I prefer this to having the engine flag the problem mid-row. It avoids partial work, and the message can give a whole-frame pixel count.

There are several edge cases. Identifiers of 16 or more fall into range 0, and `IdCounts` keeps those in `beyond`. So the loop runs one step past `RANGE_COUNT`, treating that last step as "beyond" mapped to range 0. When the mask is zero, the loop does not run at all. A count of 1 should read "pixel" rather than "pixels". When a range has no spans of its own, the message shows its block's first and last entries, matching the run-level error's use of `FormatSpans`. Only the first offending identifier is reported, which is enough to explain why the frame was skipped.

Elsewhere, the header's declaration and comment need the new parameter and the new not-written case. Every caller of `RenderFrames` has to pass the run's choices, which is probably `options.choices` in the driver. The run's keys should hash the encoded choices so that cached decisions follow them.

Tests should pin down several things:
- A frame with pixels of a closed range gets no file, and its reason text is exact, including the singular form.
- A frame without such pixels renders normally under the same choices.
- Pixels of identifiers 16 and up are refused when range 0 is closed, with the "identifiers of 16 or more" wording.
- Calling twice with the same `RenderMemory` but different choices rebuilds the engine rather than reusing the old one.